Every program and test main (game, editor, checker, benchmark, test runners) must remember to install a process-wide font-substitution table at startup, or its fonts differ from the game's. We want fonts to come out right without that per-program startup step, so no entry point can drift.

Today each entry point calls `InstallFontSubstitutions` right after its application object exists. That function walks `kFaces` and registers every designed face name against a shipped font through `QFont::insertSubstitution`, which is global state. The editor test helper `RunEditorTest` does this too, and its comment promises "the game's fonts". The risk is that any main that forgets the call silently measures and draws text with other fonts. The checker's "the same fonts as the game" comment shows how much rests on that one line. Probably the font helpers such as `ForAnyText` already pick the shipped faces themselves, which would make the table redundant. I still need to confirm that.

I am dropping the call from every caller and deleting the function and its declaration, rather than keeping it as a harmless no-op. In the test helper I remove the include and the call, and I reword the comment to mention only offscreen mode and the test folders. I still need to check whether `kFaces` and `FaceSubstitution` have other users, and delete them if they do not. A test should pin down that a font built for a designed face name resolves to the same family without any substitution installed, in both the editor tests and the gtest runner.